A scene's owner has no way to ask whether the scene will actually draw this frame without calling the draw step itself. That step skips disabled scenes and scenes outside their time window. We want a read-only query that always gives the same answer as the draw step, including for a scene that has not run yet. Owners can then skip per-frame work for scenes that won't draw.

Today the window test, InWindow, reads s.elapsedMs directly. It passes when elapsedMs lies between windowStartMs and windowEndMs, both ends inclusive, or when alwaysActive is set. A query that only called it would give the wrong answer for a scene whose firstFrame is still set. The comment I am writing into the new query relies on RunDraw making such a scene take its origin during the draw, so its time is 0 at that point. The stored elapsedMs does not reflect that yet. The query has to take a const scene, so it cannot call TakeOrigin itself. Instead I will let InWindow take the elapsed time as a parameter. The existing one-argument form stays and passes s.elapsedMs, so its current callers are unchanged. The query passes 0 when firstFrame is set and elapsedMs otherwise.

The query also returns false for a disabled scene. I still need to confirm that RunDraw checks disabled in the same way, so the two cannot drift apart. The declaration goes in the header next to RunDraw.

A test should cover five cases:
- a window starting at 1s is refused before the first run;
- a window starting at 0 is accepted, and RunDraw then draws once;
- elapsed 2001 past a 2s end is refused, and RunDraw does not draw;
- alwaysActive overrides the window;
- disabled overrides alwaysActive.